The replay program only understands one-press-per-line input. A run cannot be saved as timed key events, and a key held down does not act like a held key. A long press on Right should walk several cells, as it does in live play, and each repeated step should count as a press toward the level's best. Please add a `--timed` option that writes a run's presses as timed down/up lines, and accept such lines as `--input`. That way recorded sessions replay faithfully, including held keys.

Today `--input` takes one key name per line, and each line is one discrete press. The tests replay `next.txt` to the end of the game, writing a `--trace` for comparison. They also replay `solved.txt` with `--progress` and check that `progress.txt` records `best 1 29`. Nothing lets a run come out as timestamped events, and nothing models holding a key. So a recording of real play, where Right is held to cross several cells, has no faithful form.

I plan a `--timed` output that writes each press as a pair of lines with a time, a direction of down or up, and a key name. The reader then has to accept those lines mixed with plain key-name lines. A held key has to repeat on the same schedule as live play, so one long press comes out the same as several short ones. That beats making the recorder expand a hold into separate press lines: it keeps a recorded session close to what the player did. The repeat timing probably needs a look, so that it matches live play.

The tests pin down two things. First, output from `--timed` played back as `--input` still finishes the game with `--until ended`; that is the round trip. Second, a file with `2030 down Right` and `2560 up Right` takes the place of the comment line and the three Right lines at the top of `solved.txt`, and the rest stays as is. That run must still reach the end and record `best 1 29`. This shows that the hold moves three cells and is counted as three presses, not one.